The launcher, setup and preview windows each fill in and register their own window class by hand. Style, icon, cursor and background are repeated in three places and already differ in small ways: setup and preview unregister the class before registering it, the launcher does not. I want one shared way to register this program's window classes, so the classes stay consistent and a fix made in one place applies to all three.

Today CreateLauncherWindow builds a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, the IDI_TAV icon, the arrow cursor and a NULL_BRUSH background, registers it as "Tav", and fails when RegisterClassA returns 0. The setup window does the same with SETUP_WINDOW_CLASS, but it unregisters first and ignores the result. The preview window unregisters too and uses WHITE_BRUSH. The only real differences are the class name, the window procedure, the background brush, whether it unregisters, and whether it checks the result of RegisterClassA. So I am adding a helper in a new base header that takes the first three of those as inputs, instead of a struct or a set of flags.

The launcher and setup windows pass a null brush, which probably stands for "nothing erased", because their painting covers every pixel. The helper must turn that into NULL_BRUSH and not leave the system default, and I need to check that. I also have to decide whether the helper unregisters before registering. Setup and preview depend on that when they are created again, and the launcher did not do it. The module handle now comes from GetModuleHandleA at each CreateWindowExA call. A test should check that a second CreatePreviewWindow or CreateSetupWindow still succeeds, that the launcher still fails cleanly when registration fails, and that the preview keeps its white background.